With uncompensated resistance set, the simulated currents carry only the faradaic part. The double layer is never charged through Ru, so the iR drop and the electrode potential ignore the capacitive current. This makes voltammograms that combine Ru and double-layer capacitance unrealistic. The step solver should charge the double layer through Ru along with the faradaic current, and it should report that charging current for each step.

Right now StepSolver::Step sends each step to SolveReference, SolveSecondOrder or SolveLinear. The ohmic closure solves E − applied − Ru·I with I holding only the faradaic fluxes times n and currentFactor_. Between steps the solver keeps just lastDrop_, so nothing remembers the interface potential the double layer last held. I plan to add capacitance_, chargedTo_ and charging_. A call that arms charging sets the capacitance and starting potential, and it clears the capacitance when Ru_ is zero. With no resistance the charging current doesn't move E, and some other path probably handles it.

Inside the closure the capacitive term is perVolt·(chargedTo_ − trial), with slope −perVolt for the Newton derivative. That is backward Euler, matching the diffusion step. After each solve I record charging_ and move chargedTo_ to E. Begin has to reset capacitance_ and charging_ so that runs stay independent. The convolution sweep needs the same treatment. A test should check that zero Ru gives zero charging, and that a capacitor alone with a potential step decays with time constant Ru·C.